In the main window, the info button and the three dictionary buttons (From, To, Subj) do nothing when clicked. The info button should bring up the About window. Each dictionary button should open an editor for that dictionary's entries. Users need these editors to keep the lists that fill the sender, recipient and subject fields.

Today TfoMain::sbInfoClick, sbDicFromClick, sbDicToClick and sbDicSubjClick have empty bodies, so those buttons are dead. The windows they should open are Tfoabout and the three editors, TfoIniEditFrom, TfoIniEditTo and TfoIniEditSubj. The editors derive from TfoIniEdit, which takes the main window as its parent, and each subclass binds it to one field. So I include their headers and have each handler create its window once, then call Open() on it.

I create each window lazily and keep it in a member pointer (foAbout, foIniEditFrom, foIniEditTo, foIniEditSubj). Making a new window on every click would stack duplicates and lose unsaved grid edits. Creating all of them in the constructor would build windows the user may never open. I parent each window to this so it goes away with the main window. The header probably needs those pointer members, initialised to null, which I still have to check. A test should show that a second click reuses the same window instead of making another.